If history.db is deleted or replaced by another file while the console is running, the history manager keeps saving calls and messages through connections that still point at the old file. Those saves go nowhere the operator can see, or they fail without a useful reason. The console should notice that the file has gone, get a new history.db in its place, write everything it still holds into that file, and tell the operator that this happened.

Right now the manager keeps a HistoryDb() connection and a HistoryWriter thread, and neither checks whether the path still names the file they opened. A save after a deletion therefore lands in an unlinked inode, or fails on something that took the name, and NoteSave reports that as an ordinary failure. The writer now gets the opened FileKey and reports a Fate, and SQLiteDatabase can compare itself against its path with one stat. So I am adding FateOfItsFile, which reads the writer's finding first and then the connection's, and FollowItsFile, which calls the profile's RenewHistoryFile, writes the lists into the new file and posts the notice.

I call FollowItsFile at the entry points that touch the file: Retry, SaveAtExit, SaveCalls, SaveMessages, BeginExit and AddArrivedMessages. In NoteSave, a file whose fate is not Same is not reported as a failure; it only arms the retry. The new-file work runs saves of its own, and those would call FollowItsFile again and recurse, so a renewingFile_ flag stops that. Tests should cover deleting history.db and replacing it mid-run: the lists end up in the new file, exactly one notice is shown, and no recursive renewal happens.